The main window's workbench still holds study state: the envelope extremes of an advanced study and a loop-abort flag. Studies are now run in parallel or split into shards, so this state should no longer be shared, mutable bench state. The workbench should keep only inputs, the experiment set, the last solve's parameters and the reaction guard.

Today Workbench carries an Envelopes struct with four vectors (uPos, uNeg, ehPos, ehNeg) and a Reset that sizes them to 0..lastIndex. It also carries a loopAbortRequested flag. The study code updates the envelopes through UpdateEnvelopes, where Pos entries keep maxima and Neg entries keep minima, both starting at 0. WriteEnvelopeFiles then reads them from the Envelopes it is passed. That only works while one loop runs on one bench. With values solved side by side and merged from shards, the envelopes have to come out of the study's own outcome. Stopping goes through the StopToken passed to RunAdvancedLoop and RunParametricLoop.

So I take the struct, its Reset and both members out of the header, drop the now-unused vector include, and trim the header comment. The Reset definition in the workbench source goes too. Every remaining reader of bench.envelopes or loopAbortRequested still needs a look. A test should check that batch and sharded runs give the same envelopes as the sequential reference.